Several test files do not match the project's formatter settings. Loops whose body sits on the same line run past the column limit. Trailing comments are aligned with extra spaces. Long aggregate initializers in case tables are wrapped by hand. Running the formatter over these files produces diffs even though nothing in them has changed, and this noise gets in the way of real review. The wanted outcome is that the test sources pass the formatter cleanly, with no change to what any test checks.

In this text-printer test file, the line helper builds a vector of cells. Its for loop puts the push_back on the same line, and the line runs past the column limit. The case struct pads the trailing comments on first_cell and source_used with extra spaces, which the formatter's alignment does not want. The "16-bit text record" entry is wrapped by hand, splitting its initializer in the middle. The other files in the test suite have the same kinds of drift: long single-line for bodies, over-long expressions, and misaligned trailing comments and case tables.

The fix is just to apply the formatter's own output. There are two ways to handle the 16-bit record entry. One is to shorten or restructure the initializer. The other is to let the formatter break it one field per line. I take the second, since the aim is to have zero drift from the tool, not to restyle by hand. It does mean a long entry in the case table looks unlike its neighbours, but the formatter decides that, and I should not fight it with off/on markers. The line loop body moves onto its own line with no braces added, and the push_back expression stays exactly as it is.

Nothing changes in behaviour. The case values, the attribute shift, and the zero used for a space must all stay byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files yields no further changes. I should also probably run the formatter across the whole test tree, so that no file is left in drift.